The render fuzz target checks the JSON and console output of each generated record, but it never exercises the sensitive-key matcher that decides which field keys get redacted. The rule is meant to be: ASCII case-insensitive when both the key and the configured name are ASCII, and otherwise equal Unicode lower-case forms. A mismatch means a field that should be masked gets logged, or an innocent one gets masked. I want the fuzzer to compare the matcher against that rule on varied inputs, including mixed-case names, the Kelvin sign standing in for "k", and near-miss keys. Any disagreement should be reported as a failure.

Right now LLVMFuzzerTestOneInput builds a Record, checks the JSON line, then renders the console line and checks it, and that is the end. The matcher in settings.keys() is never queried directly. The console call also moves r.fields into render_console_line. That was fine while nothing used the record afterwards, but I now need the fields again, so the call has to pass r.fields without the move. I should confirm that render_console_line accepts a const reference or a copy there.

The oracle should be the rule written literally, not a copy of the matcher's code. The candidate list is r.keys when the record configures keys, and kDefaultSensitiveKeys otherwise. A probe matches if any candidate agrees with it. When both strings are ASCII, agreement means equal after folding A–Z to lower case. Otherwise it means unicode_lowercase of each is equal, so I need key_case.h included for that. Because I write the fold by hand and reuse only the Unicode lowering, any shortcut in the matcher's own ASCII path gets tested against something independent.

Probes have to reach the interesting cases, not just random strings that almost never match. I take every field key in the record, which covers the realistic path. Then for each candidate I use fuzz bytes to pick, letter by letter, whether to keep it, upper-case it, or replace a "k" with U+212A. That last choice makes a non-ASCII probe whose Unicode lower-case form equals the ASCII candidate, which is exactly where the two branches split. I also add a copy of each candidate's probe with one ASCII byte flipped by XOR 1. That gives equal length and a shared prefix but a different byte, the classic near miss for code that compares lengths or prefixes early. If the chosen position holds a non-ASCII byte, I skip the flip so I never corrupt UTF-8.

Edge cases: an empty candidate leaves the position at 0, and the bounds check skips the flip. Letters outside a–z always take pick 0, and the Kelvin substitution only applies to "k"; any other letter that rolls 2 stays as it is. The failure message should carry the probe so the input is easy to reproduce. The check is called last, after the console check. Once it is in place, any disagreement between the matcher and the stated rule, in either direction, shows up as a fuzz crash.